The main window does not yet have a person list. The file commands New, Open, Save, Save As and the person-list menu item do nothing. A birth entry is never registered as a person. Recent-file items do not open the file they name. Closing the program never asks about keeping an unsaved list.

The wanted outcome is for these to work as they do in the program's other parts. A user's name file should be loaded, kept and offered again from the recent files, and unsaved people should not be lost silently.

Right now `CheckedEntry` validates the fields and returns a `BirthInput` directly. A comment already says the person list should register the person there and might decline to replace one of the same name. `closeEvent` has only a placeholder comment for the person list's save question. It sets `closed_` and goes on to hide the window and save the recent files. The recent-file lambda only checks that the file exists and changes the current folder. It never opens anything.

I'll create one `PersonFileCommands` object, owned by the frame, after the commands and entry bar are connected, because it looks up actions by name and uses the entry bar. Its `fileOpened` signal goes to a new `NoteOpenedFile`, which puts the path at the front of the recent list and rebuilds the menu. `CheckedEntry` returns nullopt when `Register` refuses, so a chart command stops at that point.

In `closeEvent`, `CloseQuery` has to run before `closed_` is set. A refused close then calls `event->ignore()` and leaves the window fully alive. A test should check three things. A declined replacement blocks the chart. A cancelled close keeps the window open and `closed_` false. Opening from the recent list puts that path first.